When an estimate window is minimised, the Window menu's 並べて表示 (tile) and 重ねて表示 (cascade) leave it minimised and lay out only the others. Choosing it from the window list makes it active but leaves it minimised, so it cannot be seen. The framework the application follows brings such windows back: tiling and cascading restore them and give them their place. Picking a minimised window from the list shows it again the way it was before minimising, maximised if it was maximised. Users should get that behaviour, and the tests should pin it down.

Today both TileHorizontally and Cascade in CMdiClientWnd build their window lists with the condition isVisible() && !isMinimized(). Minimised subwindows are skipped on purpose, and the header comments say so: "minimised ones stay as they are". The Window menu action only calls m_mdi->setActiveSubWindow. Activating a minimised subwindow does not un-minimise it, so the user is left with an icon. I want tiling and cascading to take minimised windows into the layout. Cascade already calls showNormal() on every window in its list, so dropping the minimised filter restores them there. For tiling I drop the same filter and expect the geometry set for each row to bring the window back. The test should confirm that the minimised window really ends up in its row.

For the menu, restoring with plain showNormal would be wrong when the window was maximised before it was minimised. Estimates are normally opened maximised through ActivateFrame. Qt's oldState on a restore from minimised is not a reliable record of the state before minimising, so I track it myself. CChildFrame overrides changeEvent. On the first WindowStateChange into minimised it records whether the old state had WindowMaximized. I only record on that first transition because Qt can pass through further state changes while the window stays minimised, and a later one must not overwrite the flag. A new ShowRestored method then shows the frame maximised or normal and does nothing when the frame is not minimised. The menu lambda calls it before setActiveSubWindow. The cast to CChildFrame guards against other subwindow types.

I considered putting the restore inside Cascade and TileHorizontally with ShowRestored. Cascade forces showNormal anyway, and tiling sets the geometry itself, so the remembered state only matters for the menu.

The tests pin this down. In the tiling test the third window is minimised first and must still take its row, with the rows filling the area height. The cascade test gets a "minimised" case in which the active window is minimised before cascading, and the expectations stay the same as for the other cases. The Shell test minimises a maximised estimate, triggers its menu entry and expects isMaximized(). The header comments change to describe the new behaviour.